Several batch source files each define a private alias, kRecord, for the shared record length kRecordLength. Two names for one limit is confusing and lets them drift apart. Every record-length bound in the batch code should use the single shared constant by its own name.

In this file, copy_item trims trailing zero bytes (or zero code points for wide items) from a fixed-width item. It then caps the count at kRecord, a local alias set to cmg290::kRecordLength, and copies that many characters into the caller's room. The line reader, the row grouper and the record block each carry the same alias for the same value. An aliased name hides where the limit comes from. It also reads as though each file might choose its own bound. Because we are already inside namespace cmg290::batch, the unqualified kRecordLength resolves without any using-declaration.

I am dropping the alias and writing kRecordLength wherever kRecord stood. I do the same in every file that had the copy, including kTail, the room sizing and the RecordBlock offsets. Behaviour must not change, since the value is identical. The existing tests should still pass: truncation at the record length for both narrow and wide items, and trailing-zero trimming. If any file still uses kRecord after its alias is gone, the build will fail and point to it.